In the invoice window, the line that the side buttons act on is chosen only by a mouse click on the grid of lines. If the user moves through the lines with the arrow keys, the highlight moves but the invoice keeps acting on the line it had before. A button can then change or delete a line other than the one the user sees selected. Moving onto a line with a key should choose it exactly as clicking it does. The current line should also stay scrolled into view, so the user can see what the buttons will touch.

Today TbInvoice is a plain QTableWidget. Its cellClicked signal sets current_ to the clicked row when that row is below NbLines(), and then calls TbInvoice_Click(). Nothing listens for keyboard movement of the current cell, so current_ goes stale as soon as the arrow keys are used. cellClicked also fires only on release, after the press has already moved the current cell. That makes presses and key moves take two different paths.

Other windows are moving to the same shared grid type, which has a rowMovedByKey signal, and they react on cellPressed. I want the invoice grid to follow that pattern rather than add its own key filter or watch currentCellChanged. Watching currentCellChanged would also fire on programmatic changes, such as refilling the lines, and would wrongly trigger TbInvoice_Click. So I create the grid as a ChosenRowGrid under the same name "TbInvoice" and connect both cellPressed and rowMovedByKey to one lambda. The lambda takes the row from TbInvoice->currentRow(), not from a signal argument, so both paths read the same thing. It keeps the existing upper bound of NbLines(), so the trailing empty rows never become current_, and it adds row >= 0 because a key move can leave no current row. TbInvoice_Click() still runs in every case, as the click did before. I also call keepCurrentRowShown from GridKeys so that a key move keeps the chosen line visible.

A test should step through the lines with Down and Up and then trigger a button that asks a yes/no question. At that question, the row marked in dark red must be the same as the row highlighted. It should also check that a mouse press still chooses a row, and that moving onto an empty row past NbLines() leaves current_ unchanged.